The core imports for Form 1100 (savings), Form 1200 (deposits) and Form 1300 (other banks' funds) accept a progress gauge but never move it. The user sees no sign of life while the import runs. The gauge should advance as the import works through its statements.

Today the form-level import callbacks take a Progress& and drop it unnamed, and ImportBankFunds, ImportDeposits and ImportSavings each end in RunAll, which runs a list of statements in one transaction without reporting anything. The gauge therefore sits idle until the whole batch commits. The natural unit of work here is the statement, because each import is a handful of set-based statements and not a loop over rows. So I let RunAll take an optional Progress*. It starts the gauge with the statement count, steps it after each exec, and finishes it after commit. ImportBankFunds and the other two entry points forward the pointer.

I use a pointer with a nullptr default so the per-account reference functions and any existing callers stay unchanged. This header also needs Progress forward-declared in the mirel namespace. If a statement throws, finish is never called, which is acceptable because the transaction rolls back. The early return when nothing is read also never starts the gauge. A test should check that a fake Progress gets start with the statement count, one step per statement, and finish, and that passing nullptr still works.